The add gestures of the drawing tools (text, block placer, rectangle, polygon/polyline) each open and close their own undo recording and dynamic route-change bracket by hand. The poly and rect tools also track the open drawing in file-level globals. Every tool should follow one shared rule for opening, closing and abandoning an add. The bracket should be closed exactly once, and a view closed meanwhile should never be touched.

The text tool calls BeginUndoRecording with "Add Text" and then BeginDynamicRouteChanges on the diagram. On success it calls EndDynamicRouteChanges and then EndUndoRecording. On failure it calls AbandonAdd(diagram, document). The placer tool repeats the same pairing. The rect and poly tools go further and keep file-scope globals for the open object (the poly tool its tool) and its view's HWND, because their gesture spans several mouse events. Four copies of the same pairing can drift apart in order or miss a close. The globals also assume that only one drawing runs at a time.

I want a small gesture object that owns the recording and the route-change bracket. It is begun with the view, the recording name and a flag, here always true, and it is ended once. For the text tool it can be a local, because the whole add happens inside OnLButtonDown. AbandonAdd then has to take the gesture instead of the diagram, and every caller changes with it. The text tool's choice between committing the edit and calling FlushUndoRecording stays where it is, just before the close. A test should check three things: a failed MakeDrawText or a failed Add leaves no recording or route bracket open, a successful add produces a single "Add Text" undo step, and the route-change bracket is balanced afterwards.